The file-local helper functions in the terminal live board, the summary table and the result JSON writer are named in camelCase. The member functions beside them, such as Add, Render and Say, and the other free functions such as SummaryTable and ResultJson, use PascalCase. The mix makes it harder to tell at a glance what is a function and what is a variable or member, and it goes against the project's naming style. All of these helpers should follow the same PascalCase convention. No behaviour should change: output, rendering and JSON must stay byte-for-byte the same.

Today the live board file has three anonymous-namespace helpers named printable, padded and splitLines. printable copies the text and replaces control characters, so that a port name or a system's text cannot move the cursor. padded appends spaces up to a width. splitLines breaks text into lines. LiveBoard::Add, LiveBoard::Render and LiveBoard::Say call them, and those member functions are already PascalCase. The summary table has outcomeWords and the result writer has optionalInteger and radio, with the same mismatch.

The fix is a pure rename to PascalCase: Printable, Padded, SplitLines, OutcomeWords and OptionalInteger. The helper called radio needs more than a change of case. As Radio it would read like a type name, and it could get mixed up with RadioResult or RadioOutcome, so I am naming it RadioJson. That says what it produces and matches ResultJson. I am not going to reorganise or merge these helpers. They are small and file-local, and touching their bodies would risk changing output in a change that should be cosmetic only.

Every call site has to be updated in the same change. In the board that means the port sanitising in Add, the padding and both Printable calls in Render, and the per-part loop in Say. In the writer it means the two OptionalInteger calls for radioCode and portCode and the loop over report.radios. Because the helpers sit in anonymous namespaces, nothing outside their own file can refer to them. There should be no header or external caller to fix, but I will grep for the old names to be sure. A new name could also clash with something already in scope in its file, such as another Printable or Padded. I will check for that before building.

Existing tests should pass unchanged, since behaviour is the same. What they should pin down is the rendered board text, including control characters in a port name turning into harmless characters. They should also cover the summary table's outcome words with spaces in place of underscores, and the JSON for failed and cancelled radios with null or integer codes.